The two-line welcome title ("You're hired." plus an accent line) should reach screen readers as one heading. Its name should be both lines joined, and it should follow the accent text when that text changes, such as after a translation. Its two labels should not be announced as separate fragments. The test for it needs to pin this down.

The title widget holds two QLabels: firstLine() and accentLine(). The existing test checks their text, the accent colour and word wrap. Nothing checks how assistive technology sees the title. As written, a screen reader probably lands on two separate labels and misses that they form a heading. I want the title itself to report QAccessible::Heading, with a name made of both lines in order, and no accessible children. That way it is read once and not twice. The name should be built when it is asked for, not set once at construction. Otherwise it goes stale when accentLine() gets new text after a language switch.

The widget side probably needs a custom accessible interface, or a name kept in sync with the labels. That still needs a look. The test sets the accent to "Sem terno." and queries the interface on the title. It checks the role, the name "You're hired. Sem terno." and a childCount of 0. That needs the QAccessible include. Separately, the screenshot shooter now records unnamed buttons in window mode as well, and tags those entries with the window label. That should catch similar gaps in every language and window size.